A set whose spectroscopy file ("ts") is missing, or is a directory or other non-file, is converted or exported without spectroscopy and says nothing, even when its record announces spectroscopy points per pixel. Earlier spectroscopy outputs of that set then stay on disk as though they still belonged to it. A set whose parameter file describes an empty spectroscopy channel is also passed over in silence, and some readers refuse such a channel. Each of these cases should produce one clear warning line on standard error, and the conversion should still go ahead.

At present, when the old spectroscopy source is absent or is refused as a set member, the converter drops spectroscopy quietly. The exporter does the same. `report_short_sources` is the only post-set diagnostic today. I plan to declare three helpers in this header next to it. The first, `spectroscopy_absence`, turns a path into the reason wording: "not found" when nothing exists under that name, and "is not a file" for a directory, pipe or device. The second, `report_missing_spectroscopy`, writes one line only when the record announces P > 0. That line gives the absence, the announced count and an outcome phrase that the caller passes in. That lets the converter say "converted" and the exporter say "exported" through the same code. It also takes a list of earlier outputs that still exist and names them with correct singular or plural agreement. The third, `report_empty_spectroscopy_channels`, warns for P <= 0, and also for Pb <= 0 in dual mode.

The converter has to capture the absence reason before `set.add` can refuse the file. If the refusal happens, the reason becomes the unknown-identity wording. The exporter needs `read_record` moved out of its anonymous namespace so it can read P. It passes no earlier outputs. Tests should pin the exact line for a directory in place of ts, the plural and singular forms for earlier files, and that those files keep their contents. They should also check that an empty record, which reads as dual with 0 points, yields both the forward and the backward empty-channel lines.